Copies between two different file systems have no test. On that path the kernel's fast copy is refused, so the plain buffered copy has to carry the whole file. If that fallback broke, for small files or for large ones, nothing would catch it. I want a test that copies a small and a large file from the home file system to another mount and back, checks the bytes each way, and skips cleanly when no roomy second mount is available. The resume test also holds a whole large source in memory as a string, and it should stop doing that.

Apart from the full and read-only drive cases, which are expected to fail, every copy in this test file starts and ends in the test's own home directory, so all of them stay on one file system. The copy code probably prefers a kernel-side copy, and that call is refused between file systems. No test carries the buffered loop that takes over in that case through to a finished copy. That is the gap I want closed: a copy whose source and target sit on different mounts, run in both directions.

For the second mount I'll use /dev/shm, which is a tmpfs on practically every Linux machine and almost never shares a device with the build tree. I make a unique directory there with mkdtemp so parallel runs don't collide. /dev/shm can be small, though, especially inside containers. So I check the free space with statvfs, multiplying f_bavail by f_frsize, and skip if it is under 200 MiB. That leaves room for the large file plus slack. Before skipping I remove the temp directory so nothing is left behind. The directory is also removed at the end of a normal run.

I'll use two sizes, 3 MiB + 1 and 64 MiB + 1, each written with its own seed. The small one probably goes through the whole-file path and the large one through the chunked, resumable path, so the fallback is tested on both. The extra byte leaves a short final piece instead of an exact multiple of any buffer size, which is where off-by-one bugs in a read/write loop tend to show up. For each size I copy local to /dev/shm with verify on, compare the bytes, then copy it back to a "-back" name next to the original and compare again. Each fs_copy call should answer "null". SCOPED_TRACE on the name shows which size failed.

While looking at the large sizes I noticed ResumeChoosesThePart reads the entire 68 MiB source into a std::string and then builds another full-length string from it, src_bytes + "more". That is a lot of memory for one test. I'll drop it to 64 MiB, which probably still keeps the copy in the chunked path the test is about; I'll confirm against the whole-file limit. The 20 MiB head comes from test::read_range instead of a full read. The "as long as the source" part becomes a plain filesystem copy of src. The "longer than the source" part becomes that same copy with "more" appended through an ofstream in append mode. The expected step lists and the from_part_head flags stay as they are.

In the helpers, write_random should create the parent directories of its path so callers don't have to. OpsTest::run can become a thin wrapper over a start() that returns the future. When the command is unknown, start() should fill the promise with the not-found error rather than returning early, so both entry points behave the same. This test only needs run(). The new test also needs sys/statvfs.h.

The test should pin down two things. A copy across file systems succeeds with a null answer in both directions, at a small size and at a large odd size. The bytes match exactly each time, including with verify on in the outbound direction. The resume cases must keep the same outcomes after the rewrite, so the only change there is how much memory they use.